Start-up still goes through the old generically named forms and through program-wide state. The location table that the arguments choose is installed globally, and the about box is registered globally. The main window then picks both up from there. We want start-up to use descriptively named windows and to hand the chosen tables, and the about box, straight to the main window. This makes each window's inputs explicit, so tests can build a main window with whatever tables they need. The program's behaviour must stay the same: an unreadable table still shows the error box and ends with the table error status.

Today ChooseTables reads the table choice from the arguments and passes it to ChooseLocationTable, which stores it somewhere global. It returns a bool so that main can exit with kTableErrorStatus. CreateMainWindows then constructs TForm1 with no arguments, so the form must find the table through that global. It makes TAboutBox a Qt child of the form and publishes it through SetAboutBox. Tests follow the same path, calling ProgramLocationTable() and AboutBox(). Because of this hidden coupling, start-up order matters in ways the signatures don't reveal.

I'll have ChooseTables return an optional TableSource, built from TableChoiceFromArguments, with nullopt after ShowException on failure. main keeps that value and passes it to CreateMainWindows. CreateMainWindows gives it to the MainWindow constructor and hands the AboutDialog over with SetAboutDialog, so no global setter is needed. I'm rejecting the alternative of keeping the bool and reading the global inside CreateMainWindows, because that keeps the hidden dependency. The window holds a reference, so the header comment must say the tables have to outlive the windows. main's local optional satisfies this because it lives until Run returns. The renames from TForm1, TForm2 and TAboutBox to MainWindow, SplashWindow and AboutDialog land in the header, main, the screenshot tool (which builds a default TableSource and uses the new object names) and the tests. Tests should pin down three things: the main window's LoadedTable is non-null even when writing the settings file fails, the splash stays visible while the windows are built, and application.MainForm() is the new main window.